Converting a large listing spends too much time on work that doesn't change the output. Every line after the first is copied into a per-run string before the rules look at it. That copy is then searched and re-sliced by each rule, and a separate progress counter is kept beside the run's own line count. Lines should be rewritten directly from where they were read, with no per-line copy and one line counter that also drives the progress display. The converted listing, doubts, near-miss reports and error messages must stay exactly as they are now.

Today `convert` assigns each later `st.in.read_line()` into `st.s` and calls `rewrite_line(st)`. `choose_rule`, the doubt note, the reference replacers and every renumber helper then read `st.s`. `replace_following_line` even overwrites `st.s` with the next line. Beside that, a local `ProgressLine` is advanced and printed while `st.line_count` is incremented separately. The cost is a string copy per line, plus finds and substrings on that copy.

I'll pass the line as a `std::string_view` into `rewrite_line` and on into each handler, so the text is read where the input holds it. I'll also make `st.line_count` itself carry `next()` and `text()`. The other place that reads `line_count` still needs a look, to see that it works with the new type. The view probably stays valid only until the next read. So in `replace_following_line` the current line has to be written and looked up before the following line is read, and the following line gets its own view. In `renumber_string_entry` I can hand the number reader everything after the first character, because the digits end at the '.' anyway. That relies on the number reader stopping there, which I should confirm now that `read_number` returns a result with `.value`. Empty lines stay guarded as the comment says, because a line reaching the L/S check under rules 1 to 6 holds one of their texts.

The rule choice and the finds may now read bytes just past the line's end, since those bytes belong to the listing's next lines. The tests have to reflect that. The `rewritten` helper should pass a view into a padded buffer. Rule-choice tests should put each rule text ending at every offset across two vector widths. They should also check that the same text cut one byte short, with the missing byte sitting just past the view, chooses `Rule::copy`.